The activity log can be written through whatever sits at its path. If a link to a file elsewhere, a second name (hard link) of another file, a link replacing the log's folder, or a pipe is put at the log's path, before the launcher starts or while it runs, lines may end up in that other file, change its mode, or stall on the pipe. The log may hold what the server said, so it should only ever land in a file the session made itself, readable by its owner only. Planted objects must not be written to or changed, and logging must never hang.

The log tests already show that a directory at the log's path is tolerated: opening and writing do not throw, and the directory stays. Nothing yet pins down what happens when the path is a link, a second name of another file, or a pipe, or when the log is swapped out between two lines. I can't tell from the tests alone whether the writer follows links or reopens by path for each line. The log module still needs a look, but if it does either, lines could reach a file outside the Launcher folder.

What I want is for the start to make a fresh file of its own at the log's path and then write every line to that same file for the whole session. A name that already exists there, whether a link, a hard link or an earlier log with a looser mode, is replaced instead of opened. The new file is never reached through a link, and it is created with mode 0600 rather than getting its mode from the umask. Reopening by path on each write would look like it picks up a replaced log, but it is exactly what would follow a link planted mid-session. So I'd rather keep the one handle opened at the start. The startup test in another file asks for the same thing: the log is made afresh, owner-only, whatever mode an earlier one had.

I'll write this as one table-driven test with a case struct: a description, whether the object is planted before the start or between the two lines, a std::function that plants it, and the expected log content. The planting lambdas need std::function, which means adding the functional include. A small AsBytes helper turns the victim's std::string into Bytes for comparison. Each case rebuilds the outside folder and the Launcher folder and writes a victim file with mode 0644. Then it opens the log, writes "one", plants if the case is mid-session, and writes "two". Afterwards the victim must still read "not the log's" and still be 0644, and no Launcher.log may appear in the outside folder. That last check covers the case where the Launcher folder is swapped for a link to the outside folder.

There are several edge cases. I set the umask to 0 for the loop and put it back afterwards, so 0600 shows the mode the log asks for and not what the umask allows. For the cases planted before the start, the file at the log's path must be a regular file, not a link, with mode 0600, and it must hold exactly one and two. This holds even for the hard-link case, so the existing name has to be replaced and not truncated. For the mid-session cases I leave the content unchecked, since the session's file may be gone from the path. When the log is moved away instead of deleted, moved.log must hold both lines, which pins that the session keeps writing to its own file. The pipe case must simply not hang. ASSERT_EQ on mkfifo inside a void lambda is fine.

After the loop, a plain Launcher folder again must give a normal log holding only "again". That shows the hardening doesn't break ordinary starts.

This goes along with related owner-only changes elsewhere: the user settings file being brought back to owner-only on every save, and the per-user folder made 0700. Those probably share the same creation helpers, which I'll check.